Search status messages stay in the status bar forever. Once a search reports something, the message keeps covering the status panels until some later message replaces it. The message should clear by itself after a while, so the panels come back without the user doing anything.

Right now SearchRoom::showStatus hands its text to the form's status bar through showMessage with no timeout. A QStatusBar temporary message with no timeout stays up until something else clears or replaces it. While it is up it hides the normal widgets in the bar, which are the status panels. So after one search the panels can stay hidden for good. The simplest fix is to pass a timeout to showMessage and let Qt bring the panels back. That is better than adding my own QTimer that calls clearMessage, which could race with newer messages. I'll put the timeout in a named constant next to kEventsEveryMs, at 30000 ms, with a short comment.

Edge case: a new message restarts the timeout, so a quick run of searches still shows the latest text. Other callers of showMessage elsewhere probably keep their own behaviour; that still needs a look. A test should check that the message clears after the interval, and that the panels show again.